A packet batch meant to leave in one message still splits into several whenever it outgrows the send buffer. In a 500-packet burst, 41,000 bytes go out mid-batch and the other 9,000 follow at the end. Each extra write costs the frame another trip through the system. A batch should leave as one write, but a batch that never ends must not hold back data without limit, and closing a client mid-batch must lose nothing.

Today, when a batch fills the send buffer, lf_buildPacket calls gf_flushClient, so the batch leaves in pieces the size of the buffer. gf_endPacketBatch then flushes only the remainder. SimConnect_Close flushes just the send buffer. Instead, I will append the full buffer's bytes to a per-client vector on SimConnectClient and send that vector together with the buffer in one message at the end of the batch. I considered making the send buffer itself bigger, but a fixed buffer only moves the limit, and a growable side vector handles any burst size. To avoid one reallocation per growth step, I reserve max(lastBatchSize, twice the buffer capacity) the first time the vector is used in a batch, and I record the size of each batch that set packets aside.

The edge cases are these. A batch that never ends is capped: once 1 MiB is set aside, it gets sent before the batch goes on. Running out of memory clears the vector and reports simconnectOutOfMemory. Close sends through the same batch flush, so nothing set aside is lost. SendBuffer needs a takeInto that appends to an existing vector, with take built on top of it. Tests should check that a 500-packet batch arrives as one 50,000-byte message, that an endless batch sends about 1 MiB in whole packets, and that close delivers every byte.